Plain arithmetic shortcut results are only available as formatted text in the workspace. Callers that need the number itself have to parse that text back. They can also already hold a level's numbers as separately read values, each with its operator, for example one side of a comparison. Such callers cannot reuse the shortcut's evaluation at all without rebuilding a text. The shortcut should give its result as a number as well as text, and it should evaluate numbers that were already read. The results must match the existing text-based path exactly, including when the result may outgrow the text length.

Today PlainArithmetic checks that the text is at least two bytes long, ends in the final blank, and starts with a digit, a point or a "-". It strips the blank and reads the terms into heap-backed TermStorage. It sets mayOutgrow from the text size plus (count - 1) * kRealTextMax against kMaxTextLength, runs the passes and insists on a single remaining term. Only then does it reserve kRealTextMax bytes in the workspace and format firstWritten into them. Reading, evaluating and formatting are fused, so nothing can get at the float or feed in numbers read some other way.

I split PlainArithmetic in two. The outer function keeps the length and blank check and formats whatever value comes back. PlainArithmeticValue takes the body without its blank, takes over the first-byte check and returns t.firstWritten. The mayOutgrow calculation used text.size(), which included the blank. The body now arrives without it, so I use textSize = body.size() + 1 to keep the bound the same. For already read numbers I add PlainTermsValue, taking a PlainTerms struct. It fills a Terms from the caller's arrays, rebuilds the operators bitmask from op[1..count), computes mayOutgrow from the supplied textLength (final blank included), and then runs the same RunPasses and single-term check.

I could have made callers build a text and go through PlainArithmetic. That would mean formatting and reparsing numbers they already hold, and the float would still need reading back. Sharing RunPasses keeps one evaluation path, so the results can't drift. In PlainTermsValue, t.operators starts from whatever Terms default-initialises to. I need to confirm that is zero, since ReadTerms probably sets it in the other path. The header says the caller's arrays are used up and that written is scratch, and count must be at least two. A count of one would skip the operator loop and could return a value without any reading check.

Tests should pin three things. First, PlainArithmetic output is unchanged, including texts near kMaxTextLength where mayOutgrow flips. Second, PlainArithmeticValue on a body gives the same float that PlainArithmetic formats. Third, PlainTermsValue on pre-read terms with and without negativeFirst matches the value for the equivalent text, and returns nothing when the passes bail.